The organisation browser and database screens show full names in narrow fixed-size boxes, and at the current skinned font size those names get cut off or crowded. The same goes for the labels and fields in the summary box. These screens should use a slightly smaller font so full names fit, in line with how the fighter details panel is already handled. Separately, this file keeps its own private copies of the small shape helpers (text path, rectangle, ellipse, stroke) that the shared art-shapes helpers already provide. They should go, so there is one definition to maintain.

The screen style sheet already scales fonts down for crowded widgets. Module_Training buttons get 14px, the equipment panel gets 12px and 11px, and the fighter details panel labels and line edits get 13px. Nothing like that exists yet for Module_Orgs or Module_Database, or for the widget named summary_box. So the list widgets and text edit there pick up the general skinned size and truncate long names. I plan to add two rules next to the fighter details rule, using the same 13px. The first targets QListWidget and QTextEdit under Module_Orgs and QListWidget under Module_Database. The second targets QLabel and QLineEdit inside QWidget#summary_box. Scoping by module class and object name keeps other screens unchanged. It also avoids per-widget setFont calls, which the skin would probably override anyway. I still need to confirm that the summary box's object name really is summary_box and that these modules' class names match the selectors exactly.

The local helpers duplicate ArtShapes. textPath adds the text at the origin, scales it down uniformly when it is wider than the box, and centres it. rect builds a rounded rect, ellipse adds an ellipse, and stroked uses a round-capped stroker. The file already pulls in ArtShapes::polygon with a using-declaration, so I'll do the same for textPath, ellipse, rect and stroked and delete the local bodies. For that to be purely a refactor, the ArtShapes versions have to behave the same. That means the same default radius of 0 for rect, the same round cap for stroked, and textPath shrinking only on width and centring on the box. I need to check those signatures before relying on them, because call sites such as rect(x, y, w, h) with the radius left out depend on that default.

To test it, I'd render the title and a few glyphs before and after the switch and compare the images pixel by pixel. For the style change, I'd check that the org and database screens show a long name without clipping.